The pixel budget on a decode request only counts the output pixels, so a tiny file can still make a decoder take huge memory. A progressive JPEG of a few hundred bytes claiming 22000 x 22000 keeps its coefficients at the stored size even when decoded at 1/8. A TIFF can hold a whole strip or tile besides the bitmap. The budget should also cover what the decoder keeps while it decodes. Callers running many decodes at once also want a way to hold back or cancel a decode before its large memory is taken.

Today AllocatePicture refuses a picture as too large only when a side exceeds kMaxBitmapSide or width × height exceeds request.PixelBudget. That check uses the output size, so scaled JPEG decoding passes easily. libjpeg, though, keeps every coefficient of every component for a multi-scan file, at the stored size. For TIFF, the RGBA interface keeps a strip or tile at the stored depth, and one per sample when planes are separate. Neither amount reaches the check. I'll give AllocatePicture and AllocateResult a decoderBytes argument. The check becomes width × height plus the decoder's bytes divided by four and rounded up, against the same budget. Keeping one budget in pixels, with decoder memory counted at four bytes a pixel, means existing callers need no new knob. The header comment and the kDefaultPixelBudget comment must say this.

Each decoder works out its own figure once the header is read. For JPEG it is zero for a single scan, because that decodes a band of MCU rows at a time and grows with width only. For several scans it is blocks rounded up to whole MCUs, times 64, times sizeof(JCOEF), summed over components. For TIFF it is the tile or strip size, times four when the planar config is separate. Rows decoded one at a time stay uncounted. Otherwise a picture of exactly the budget would stop decoding. The comment says JPEG 2000 follows its own rule of up to four whole components, and that still needs a look in its decoder. Sides are capped at 2^16 and a decoder's own memory stays far below 2^62, so the sum cannot overflow int64_t.

I'll add an optional Admit callback to TDecodeRequest, hence the <functional> include. It is asked with the pixel bytes plus the decoder bytes after the budget check and before SetSize, and returning false calls the decode off. The tests should pin these cases:
- a progressive grey JPEG claiming 22000 × 22000, refused with "too large" at screen size;
- a progressive 4:2:0 JPEG claiming 16000 × 16000, also refused;
- a real 16 × 16 progressive JPEG, which still decodes;
- a single-scan JPEG claiming 22000 × 22000, which decodes to width 2750;
- a 10000 × 10000 one-bit PNG, which still decodes in full.